The compound-call prefix list in the FT8/FT4 message packer takes more flash than it should. It is stored as a per-first-character group table plus a separate run of entry tails. On top of that, the packer's search copies every entry it reads into a buffer only to compare it.

I want the list and its lookup smaller. The places (1-339) and texts must stay exactly as they are. Every encode must still meet its cycle and stack goals, including the worst cases: a prefix or suffix that is not in the list, for any first character and in any call position. The benchmark should measure those cases.

Today qvj_prefix_walk steps through qvj_prefix_groups three bytes at a time: a first character with a flag bit, an entry count, and an offset into qvj_prefix_rests. For a group whose first character matches the field, or for any group when wanted is nonzero, it decodes each entry into text and compares it with the field. For any other group it adds count to k and moves on. The 32-group index alone is 96 bytes. The decoder also always writes text, even in the packer's search, where no one needs the characters.

I will fold the index into the entries. The list becomes one run of bytes, with each entry written as what differs from the entry before it. The top two bits of an entry's first byte say how many characters it keeps from that entry, 1 or 2. The value 3 means it keeps none and opens a group with a new first character. Bytes after the first have 0 in those bits. The low six bits hold each new character minus '0', which covers up to 'Z'. 0xFF ends the list, and since its top bits are also 3, the loops that stop on a group start stop there too.

For a search I will not rebuild the entry at all. I keep a count, same, of how many leading characters match the field. When an entry keeps fewer characters, same is cut to that number, and it grows only while it equals used and the new character equals field[used]. The used < length test stops it reading past the field. An entry matches when same == used == length. Writing text is guarded by wanted != 0, so where wanted is the constant 0 those stores fold away.

The cost is that skipping a group is no longer a single add. I have to scan its bytes and count each byte whose top bits are nonzero as one more entry, until the next group start. So a search is slowest when the prefix is not found. That is why the benchmark needs SlowMessages: every first character with tails "", "Z", "ZZ", "ZZZ" and "9Z", in each call position, including two compound calls in one message. kMessages also goes up to 1000.

Folding away those branches trips sdcc warnings 110 and 126, and the core is built with --Werror. I will turn them off only around this function with pragma save/restore. The group test keeps its "no ||" form so the folding does not leave a branch on a constant. The table in qvj-compound-call.c has to be regenerated in the new encoding. Any caller that read text after a search needs checking, because a search no longer leaves anything there. I will also work out the single-character suffix place directly ('P' first, then the digits, then 'A'), which lets me drop the qvj_suffixes table.

Tests should pin down that walking to each place from 1 through 339 gives the same text as before. A search for that text must return the same place. Prefixes that are absent, shorter or longer than any entry, or that match an entry's head but differ later, must return 0. A group start right after a long entry must reset same properly. Finally, the benchmark's slow messages must stay within the cycle goal for every mode.